The SHA-256 helper sits in the protocol module under the protocol namespace. Yet it is a plain byte digest that the export reader, the launch options digest, the verify command and the tests all use, not only protocol code. It should live beside the export code at the top-level korvald namespace, so callers outside the protocol layer stop depending on protocol for a generic hash.

Today `sha256Hex` and `sha256HexOfFile` are declared in `protocol/Sha256.h` inside `korvald::protocol`. Every caller includes that header, and the callers outside protocol name them `protocol::sha256Hex`. This includes `parseExportFile` in the export reader, `optionsSha256` in the launch options digest, `RunPreparation::runInputs`, `runVerify`, and this options-digest test. So export and launch code reach into protocol for a hash that has nothing protocol-specific about it. I am moving the header and its OpenSSL-backed implementation to `export/Sha256.h` and changing the namespace to plain `korvald`. I could keep a forwarding alias in protocol, but then two spellings would live on, so I would rather update every caller at once.

In this test, the include becomes `export/Sha256.h` and the two `protocol::sha256Hex` calls become unqualified. The test sits inside `korvald`'s nested namespaces, so lookup should find the function in the enclosing namespace. The other callers change the same way, and so does the moved Sha256 test. The build lists probably need the moved sources too, which still needs a look. Behaviour must stay identical: the assertions still check that `optionsSha256` equals the digest of the saved template bytes and is 64 characters long.